Dasha year lengths are limited to 360 or 365.25 days. Users who compare with programs built on the Swiss Ephemeris also want the sidereal year (365.256363 days) and the mean Gregorian year (365.2425 days). Both should be offered in Preferences, and the choice should survive being saved and loaded, so that dasha periods match those programs.

Today `SettingsFromStore` reduces the stored "Day Year" to one of two values: `kDashaYear360` if it equals that code, otherwise `kDashaYear36525`. A new code written by Preferences would therefore come back as 365.25 on the next load. The header says as much: only 1 is special, and the `dashaYear` field is described as one of two codes. I want the dasha header to hold a single list of choices, each with a code, a length, its command-line text and a label. Settings loading, `DashaYearDays` and the Preferences radio buttons can all read from it. Adding more branches to the ternary in every place would let those places drift apart.

Any code not in the list still falls back to 365.25, so old or corrupt stores load as before. The header comment must now say that 1, 3 and 4 are kept as their own years and that any other value is 365.25, and the field comment should point to the dasha year codes. Tests should pin down that each year's button shows and returns its code, and probably that codes 3 and 4 survive a load while other codes become 365.25.